The rib project keeps its length unit as the display text " mm" or " in", and every caller, tests included, sets and compares that text to choose a unit. So a misspelt suffix quietly means neither unit. Nothing stops that text from drifting away from what inches() and unit() report. The project also carries UI texts (OK, Apply, Rib, Chord) and a dialog-cancelled flag that belong to the language table and to the dialogs. I want the unit held as a real value, with the suffix derived from it, and those stray texts and flags taken out of the project. Settings files must read and write exactly as they do today.

Today RibProject has a public string field, unitSuffix, that holds " mm" or " in". The settings loader turns "unit=in" into " in". An unknown value such as "unit=furlong" ends up as " mm", and lengths are then read as millimetres, so "cordeAfich=8" gives a chord of 8 mm. The inches() and unit() helpers probably work by comparing that string. Tests and dialogs switch units by assigning the string directly. The unit is really a two-state choice, yet any text can be stored, and every reader has to trust that only the two expected spellings ever appear.

I will store the unit as an enum field on the project, lengthUnit, taking Unit::Millimetres or Unit::Inches. The suffix becomes a derived accessor, unitSuffix(), that still returns " mm" or " in", because labels and messages such as "FrmTrou/7 mm" still need the text. I could keep the string and add validation on assignment, but then there would still be two sources of truth, and every caller would still have to match spellings. With the enum, inches() and unit() simply read the stored value.

The settings file format does not change. Reading still has to map "in" to inches and anything else, including unknown words, to millimetres. The writer probably needs to produce "in" or "mm" from the enum rather than from the suffix, and I need to check that path. I will also remove the other project fields that do not describe a rib. txtApply, txtOk, txtRib and txtChord go, and the dialogs and tools fetch those labels from the text table: "TextButton/5" for Apply, TextButton 1 for OK, and MainTolbar 25 and 13 for Rib and Chord. dialogCancelled goes too. The page setup dialog reports cancellation itself through cancelled(), and the oblique rib tool's close() no longer sets a project flag. Every place that assigned unitSuffix or read those fields has to be updated. That includes the feature editors, the value dialogs, the DXF export, the angle tools and the page setup margins.

On edge cases: the built-in default has to stay millimetres, since a fresh RibProject and a first start both report " mm". A partial settings file without the install marker must still pick up "unit=in". Inch lengths must still convert exactly: "8" becomes 203.2 mm and "1/16" becomes 1.5875 mm. Copying a project, as the angle tool tests do with a scratch RibProject, carries the enum along like any other field.

The settings tests should pin down that the suffix reads " mm" by default and after a first start. They should check that "unit=in" gives " in" both with and without the install marker, and that an unknown unit gives " mm" with the chord in millimetres. The round-trip test should set the project to inches through the enum, write all groups, read them into a fresh project, and find " in" again with the inch chord text and its millimetres kept.